On Windows, a track or output path with non-ASCII characters, such as a folder like C:\Users\김민수\주행, gets mangled. The file is not found, or the output lands in the wrong place. Paths from the window's fields and from the command line should reach the filesystem intact as UTF-8. Messages should show them correctly, and extensions should still be recognised when backslashes separate folders.

Today the window's fields and the command-line arguments hold paths as UTF-8 std::string. They become std::filesystem::path through the implicit conversion, in symlink_status(job.in_path), load_track(path), save_speed_map(..., job.out_html) and weakly_canonical. Paths come back the same way through .string(). On Windows that conversion goes through the narrow code page, so Korean folder names are lost. A display_path in the detail namespace already converts the right way via u8string, but only for messages. I want one public pair in the header: one function builds a path from UTF-8 text through char8_t, and the other gives UTF-8 text back. Every crossing should go through them, and display_path should simply forward to the second.

The command line also needs its arguments as UTF-8 before CLI11 parses them, because argv on Windows is in the code page. path_extension has to treat "\\" as a separator on Windows, too. Otherwise "C:\dir.v2\track" probably reports ".v2\track" as the extension. load_track should feed it utf8_text rather than native(), which is a wide string on Windows. A test should round-trip a Hangul path through both functions unchanged, and it should check that path_extension ignores a dotted folder behind a backslash.